When the view model is destroyed during a media export, the export is only told to stop. Nothing waits for the render, so it can keep running and report back after its owner is gone. Destroying the view model should stop the running export and wait for it to end, the same way the other background work of the object is stopped and waited for.

Today performExport hands VideoExporter::exportMedia a stop token from m_exportStopper, a small struct whose destructor calls request_stop. That stops the render but waits for nothing. The ExportJob's render can still be on the pool while the view model's members are being torn down. exportMedia returns void, so the caller has no handle to wait on. The loudness analysis already moves to the object's shared m_tasks scope, which is declared last so it goes first, stops its jobs and waits a bounded time for them. Exports should join that scope instead of keeping their own stopper.

So exportMedia and ExportJob::start return a QFuture<void> built from the watcher's future. The early-failure path returns an empty future, and the scope probably has to treat that as already finished. In performExport I pass m_tasks.token() as the stop token, hand the future to m_tasks.track, and drop ExportStopper. The completion already checks a QPointer, so a late report after the owner is gone is still guarded. A test should destroy the view model during a long export and check that it returns promptly, the completion is not delivered, and no output file is left behind, like the audio-join test.